When a map is launched from the map properties window, the launch ignores the engine profile set as the default for the map's MOD and always uses the stored engine. The launch warnings shown in that window work the same way. Launching should use the MOD's default profile: its program, its extra arguments, and its view on whether archives stay open. The warnings should describe that same engine.

Right now Refresh_Launch_Warnings in the properties form passes Load_Q3A_Exe() straight to Game_Launch_Warnings. Launch_And_Count does the same thing with Launch_Game. Neither one checks the per-MOD default profiles, so a MOD set up to run quake3e with extra arguments still starts, and is warned about, as the plain stored executable. I want one helper, Default_Engine_For(mod, game_dir), which returns the program, the profile's words and the Keeps_Archives_Open hint. I'll call it from both places so the warnings and the real launch can't disagree.

Chosen_Engine_Profile with no asked profile already does the per-MOD lookup. When it fails or finds nothing, I fall back to Load_Q3A_Exe() with empty words and a nullopt hint, meaning "ask the program". In the form I build the choices once and reuse them for the MOD, the game dir and the warnings call. Game_Launch_Warnings and Launch_Game each need a way to take the extra values; I should check their signatures. The test should cover a MOD with no default getting the stored exe, a case-insensitive MOD match ("CPMA" against "cpma") getting the profile's program and its split words, and a Quake3e kind reporting false.